The look-and-feel source files do not follow the project's automatic formatting rules. Several one-line accessor definitions are padded with runs of spaces so their bodies line up in a column. Constant declarations and local variables are padded the same way so their equals signs align. Trailing comments are pushed out to fixed columns, and two long expressions are wrapped across lines where the formatter would keep them on one line. Running the formatter over these files therefore produces noisy, unrelated churn. I want the files to already match the formatter's output exactly, with no change in behaviour.

Right now QuilLnF's trivial getters, getIcons through getAlertDarkColour, are written one per line. Each has extra spaces between the signature and the brace body so that all the bodies start in the same column. The same hand alignment shows up elsewhere: in the standard colour constants in the header, in the locals at the top of setupColourScheme, in the trailing comments on the setColour calls, and in a few inline accessors on other widget classes. Separately, the maxLines computation in drawLabel and the drawText call in drawIconAndText are split across lines at a point the formatter does not choose. The configured formatter evidently does not preserve consecutive alignment. It wants a single space before an inline body, a single space around "=", two spaces before a trailing comment, and a longer column limit than these wraps assume. Every formatter run on these files therefore rewrites them.

The fix is purely whitespace. Collapse the padding to single spaces, join the two wrapped expressions onto one line, and put trailing comments two spaces after the code. I considered the opposite route, changing the formatter settings so they keep consecutive alignment. That would be a project-wide policy change that affects every other file, so it is the wrong trade for a handful of aligned blocks. Conforming these files is the smaller, local move.

The main thing to get right is not changing any tokens. The float-division-then-cast in maxLines must keep its exact parenthesisation, with jmax (1, ...) wrapping the cast of the float quotient. The drawText call must keep the same Rectangle arguments and Justification::centredLeft with the trailing true. The continuation line holding the justification argument stays on its own line, aligned under the opening parenthesis, because the full call would still exceed the limit. Beyond this file, the same treatment applies to the QuilMetrics forwarding functions, the colour constants in the class header, setupColourScheme, and the inline accessors on the slider-like and link-button classes. Other files may carry the same padding and probably still need a look with the formatter.

There is no behaviour to test. The real check is that the project still compiles identically, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is what a CI formatting check should pin down, so alignment padding does not creep back in.